An uncompressed BMP whose pixels are larger than the memory budget cannot be opened through the memory-mapped reader today. It is refused as an invalid bitmap. Streaming measurement should accept such a file and read its rows from the mapping a band at a time, without mapping or holding the whole file at once.

Today MappedBmpFile's constructor maps the whole file with MAP_POPULATE and calls parseBmpHeaders, which rejects any image whose pixelBytesFor comes out 0, meaning beyond the budget. So a file that streaming could handle, because it only needs a band of rows, is rejected as damaged. I'll give the constructor a BmpPixels argument, defaulting to Held so existing callers keep today's behaviour, and pass it through to parseBmpHeaders. With ReadInPlace an uncompressed image gets its byte count from stride times height, with an overflow check, so the file still has to hold all its rows. RLE is still decoded whole and still bound by the budget. Populating a mapping that may exceed memory is a mistake, so I skip MAP_POPULATE when reading in place beyond the budget.

A test should set the budget one byte short of the image and check that loading fails, that exceedsMemoryBudget reports true, and that streamImageFile produces the same counts as the full load. A truncated file should not count as too large.